The results window decides in more than one place what each tab's charts and CSV export describe. The chart subtitles, the on-view label and the CSV "# " preamble each choose on their own between the solution's source and the polar sweep's source. Right now they agree, but the rule is written out twice, so one copy could be changed without the other. Subtitles and exports should come from one choice per tab: the wing and the operating point, or, on the polar tab, the sweep's range.

ResultsForm now has CsvPreambleOf(tab), which picks SweepSource for the polar tab and SolutionSource otherwise and turns the result straight into a preamble string. ComposeViews makes the same choice again when it sets subtitles, using its own inline SweepSource for the polar and OnViewLabel, which builds SolutionSource directly. The knowledge of which source belongs to which tab is therefore spread across three places, and only one of them exposes it, already formatted as a CSV preamble.

I'll replace CsvPreambleOf with SourceOf(tab), which returns the charts::ChartSource itself. Each caller formats it: CsvPreamble for exports, Subtitle for chart subtitles. Returning the source, instead of adding a second string helper for subtitles, keeps the tab-to-source rule in one function. The header needs ChartSource.h included directly. OnViewLabel becomes the subtitle of SourceOf(ResultsTab::Circulation), since any non-polar tab gives the solution source. ComposeViews can then loop over the tabs and set each chart's subtitle from SourceOf(tab). The table CSV, the chart CSVs and PolarCsv all switch to CsvPreamble(SourceOf(...)). Everything runs only when record_ is set, as before, because SourceOf dereferences it. While I'm in the header I'll fix the comment that sat on SolutionValues but describes the pinned solution, and rewrap the file's opening comment.

Behaviour should not change. The existing tests check subtitles in exported SVGs and the pin label text, and they should keep passing. The solve-tool compare test can be made leaner while still checking for the subtitle, a legend with the operating point, and the polar legend.